Measuring how many terminal columns a text takes is slower than it needs to be. Every call builds a full decoded copy of the string, and every character, plain ASCII included, pays for a search through the wide-character table. Tables measure many cells, so width computation should be cheap for ordinary text. The results must stay exactly the same.

Today displayWidth calls decodeUtf8, which allocates a whole u32string just so the loop can add up characterWidth for each element. characterWidth then runs std::upper_bound over kWide for every character, even when the character sits below the first wide range. Most table content is ASCII or other narrow alphabets, so both costs are wasted almost all of the time. I'll walk the bytes with characterAt instead. It is the same decoder decodeUtf8 uses, so stray bytes and the characters that stand for them come out the same. It has to be exported from its anonymous namespace and declared in the header. The printable change needs it too.

In characterWidth I'll return 1 early when the character is below kWide[0].first. This relies on kWide being sorted by first, which the existing upper_bound already assumes. Characters at or above that bound still go through the search, so wide results do not change. A test should check that displayWidth gives the same value as summing characterWidth over decodeUtf8 for ASCII, wide CJK, emoji, and malformed or truncated sequences.